Our tests each carry their own waiting helper, and all of them are called WaitFor even though they behave differently. The widget tests wait while Qt handles events (focus, activation, painting, timers). The test that starts the program twice only sleeps and checks whether the child processes have logged or exited. Both kinds of waiting should come from one shared support header, under names that say which kind each is. The two-copies test must keep its generous allowance, since the program copies start and end at their own pace.

This test defines its own WaitFor. It builds a QDeadlineTimer from a timeout that defaults to 60000 ms and calls QThread::msleep(20) between checks of the condition. It never runs the event loop. That suits what it waits for: the log file filling in, and the two ProgramRun children ending. Nothing in this process needs events for those conditions to become true. In the widget tests, though, WaitFor means "process events until the condition holds", because focus, activation, popups and paints only happen that way. Having one name for both behaviours invites someone to use the wrong one and get a test that hangs or flakes.

I am moving to a shared support/EventWait.h. The widget tests get ProcessEventsUntil, and this file gets a plain poll, PollUntil. I could use the event-processing variant here too, since it would probably still work. But it hides what the test is doing, and it pulls the event loop into a test about separate processes. A plain poll is the honest choice. The shared helpers probably use a shorter default than 60 seconds, suited to widgets, so I pass the timeout explicitly everywhere. It goes through a named kProgramWaitMs constant, with a comment explaining why it is long. That lets me drop the QDeadlineTimer and QThread includes.

The conditions themselves stay the same. The first wait still gives up early if the first copy has ended, so a crash shows up at once instead of after the full timeout. The failure messages still stream the log. I need to check that the shared poll tests the condition before it looks at the deadline, so a condition that is already true passes immediately. It should also return false only after a last failed check. The existing test, where the second copy exits with 0 and the first logs that it comes to the front, remains the check that the swap changes nothing.